VarDateFromStr reads several texts differently from Windows for an English (United States) user, so the same string can become a different DATE on each platform. Today "3.5.2024" is taken as 5 March 2024, where Windows reads dotted numbers as a time. "10.30" and "3 p" are not read at all. Numbers separated only by blanks, such as "3 5 2024" or "13 5", are not accepted. Two-digit years pivot at 1930 rather than 1950. The parser should match Windows on these forms, and the header comment should describe the rules exactly, including how ambiguous inputs are resolved.

The header comment lists "3.5.2024" as a month-first date. It also gives times only as colon forms or a bare hour with AM/PM, and maps one- and two-digit years to 1930–2029. The parser's ReadTime handles H:MM[:SS[.fff]] and H am|pm and nothing else. A dotted chain therefore falls through to date reading. Windows instead reads a chain of one- and two-digit numbers joined by dots as hours.minutes[.seconds]. A chain whose first number is a three- or four-digit year stays a date, as in "2024.03.05". I plan a helper that measures the dotted chain and refuses it as a time if any number has more than two digits, if it has more than three numbers, or if it ends in a dot. It must also refuse a chain whose previous token is a dot, so the tail of "2024.03.05" is never read as a time. This approach is better than a special case inside the date reader because the time comes off one end of the text before the date is read.

Blank-separated numbers need an ordered rule. With two numbers, the one that can be a month is the month. If the other number cannot be a day of that month, it is a year on the first of the month, so "4 31" is April 2031 and "2 29" depends on whether this is a leap year. With three numbers the order is month-day-year. If the first cannot be a month, it is day-month-year. If it cannot be a day either, it is year-month-day. Several other behaviours need stating as well: 0 PM is noon, an hour from 13 to 23 ignores AM/PM, a single a or p counts as a designator, and the ISO T form takes whole seconds only. The pivot moves so that 00–49 map to 2000–2049.

The tests need updating. "3.5.2024" leaves the date table, and "3/5/30" becomes the pair "3/5/49" and "3/5/50". New cases should cover the blank-separated forms, including leap-day handling, "1 1 099" overflowing, and "2 29 2023" failing. They should also cover dotted times alone, with pm, and placed before or after a date.